On Linux and macOS, the script loader's messages print script paths with Windows backslashes, for example "scripts\intro", when it warns that a file is missing or longer than the line limit. That looks odd on these systems and does not match how users type the path. Paths in these messages should use the host's folder separator, while Windows output stays as it is.

The script store builds each path with '\\' between folders because that is the layout the game expects. In LoadScript the message "no script file to read" prints script.pathBuffer unchanged. In ReadLines, when a file is longer than kScriptLines, the "longer than %d lines; the rest is not read" message prints the path it was given unchanged as well. So on a non-Windows host the user sees backslashes. I do not want to change the stored path itself. The file is opened through it, and the platform layer probably maps the separators when it opens files, so rewriting pathBuffer could break lookups. The conversion belongs at the point where the path is shown. A small helper that copies the path into a std::string and, only when _WIN32 is not defined, turns each '\\' into '/' keeps the fix local, and it means adding <string>.

The helper also has to accept a null path and print it as empty, although ReadLines already checks for null before it reports. A test on a POSIX build should load a missing script under a subfolder and check that stderr names it with '/'. It should also check that an over-long script's warning does the same. On Windows the output should not change.